A few lines in the PDB import and writer code run past the project's line-length limit, so the formatter or style check flags them and review diffs wrap awkwardly. They should be brought within the limit, with no change in behaviour.

In ImportaPDBPrevReti, the loop that fills zeroFields puts the condition on kind and the assignment of &pdm.Fields().GetItem(k) on one line. That line is too long for the style the rest of the code follows. The same problem appears in a few other places, such as the fflush/fsync check in CloseDatabase and a printf argument list, so I am fixing them together.

The fix is only a re-wrap: the if keeps its single statement, and the body moves to its own indented line. I am not adding braces, renaming anything or pulling out a helper, because that would turn a formatting change into a code change and make review harder. Behaviour stays exactly the same, so no new test is needed for this part. The existing conversion tests should still pass unchanged, and a format check over the touched files should come back clean.